Several test files each carry their own private copy of the same small helper that turns a UTF-8 string literal into a QString, so they can compare against the program's Chinese UI strings and build non-ASCII paths. The copies are identical today, but nothing keeps them that way. If one copy changes how it decodes text, the suites quietly start checking different things. The tests should share one definition for turning UI text literals into QStrings, so every suite reads Chinese messages, labels and paths the same way. What the tests check must not change.

Right now the folder-opener test defines `text(const char *utf8)` inside an anonymous namespace, and it simply returns `QString::fromUtf8(utf8)`. That test uses it for two jobs. One is the expected failure messages in `theOpenerSaysWhetherTheFolderWasShown_data` and `busyUntilTheOpenerHasEnded_data`, such as "目录不存在" and "xdg-open 以状态 9 结束". The other is building the non-ASCII folder name "整理 结果". The preview-form, formatting-job and application tests each define the very same function in their own anonymous namespaces. That is four copies of one idea with no single owner.

The fix is to move this into one shared test header and call it `uiText` at every site. I'm choosing a free function with the same `fromUtf8` meaning over switching each literal to `QStringLiteral` or `u""` literals. A function call keeps the sites short. It also keeps decoding explicit instead of depending on how the compiler reads the source file's character set. Most importantly, it leaves the value of each expected string exactly as it is now. I'm also choosing a new name over keeping `text`, because the preview-form test calls `->text()` on actions and labels right next to these literals. A free function named `text` reads badly beside those calls, and `uiText` says what the strings are.

In this file the work is mechanical. I include the shared header and drop the local definition. Every `text(...)` becomes `uiText(...)`: the six failure rows, the "fails slowly" and "no xdg-open" event lists, and the folder path. Once the helper is gone, the anonymous namespace has nothing left inside it. I'll collapse it to an empty one. Removing it outright later would be a reasonable cleanup, but that doesn't matter here. The other three test files get the same treatment, including the file-scope `const QString` constants in the formatting-job test, which are initialized at static-init time. That's why the shared helper has to be an ordinary function that works before `main`, with no dependency on a running application.

I still need to check the build setup. The shared header has to be on the include path of every test target that uses it. If it ends up with an out-of-line definition instead of an inline one, each test executable has to compile or link it too. The function should be `inline` or defined in a way that allows several translation units per target without ODR trouble.

No new test is needed, because behavior must not change. The existing suites are the check. Every data row should still compare against byte-for-byte the same strings. The non-ASCII folder path should still be created and passed to the opener intact. The formatting job's non-ASCII program and source paths should still show up in the generated script. If any of these start failing, the shared helper decodes differently from the old copies.